Reports cannot define named formula fields yet. Users want to declare a named expression that is computed for each record, and to use it as "@Name" in fields, groups and sorts, and inside the selection formula. Grouping or sorting by such a field also has to work, even though the database cannot order records by it.

Today RecordSource builds its selection formula from the report's selection text with only the parameters' values substituted, and reads records straight from the database through the tables. A FieldRef now may have no table and stand for "@Name", so the record source has to supply those values itself. Here I give selection() a FormulaFields argument so that formula names resolve inside the selection. I hold the compiled formula fields behind a shared_ptr<const FormulaFields>, because the cursors that outlive a single call need them. I also wrap the database cursor in a computing step, computed(), that adds the formula values to each record.

Ordering is the hard part. When ordersByFormulaField() holds, the database cannot sort, so I read the requested fields plus any group and sort fields that are missing from them (withOrderFields). I sort after computing, then show only the `shown` fields. I factor out a read() helper that takes the fields, formula and split. Tests should pin down a group on a formula field, a selection that uses one, and an order field that is not among the shown fields.